Bundling is fragile around damaged stored rows. A stored metadata row can carry a user attribute that can never be used: a name with no value, a name with bad characters, an empty name, or a name or text longer than the rules allow. Such a row should not hold back its own events, the session pass they start, or any event stored after them. Other damaged rows a bundle is built from should also give way and let the bundle be made. When a bundle does roll back, the log's last line should say which step failed, so a transient fault can be told from a permanent one.

Today the bundling path copies what the stored metadata carries into each bundle. A user attribute in that metadata that cannot be converted probably stops evaluation of the session pass, or the whole bundle, for as long as the row exists. Every attempt would then fail the same way. The other stored inputs behave similarly: app metadata whose last bundle index is out of range, a lifetime-engagement row whose value is neither text nor number, and audience results that do not decode. When a step does fail, QZMDeleteBundledRawEvents and its siblings return a bare bool, so the rollback's final 12056 line cannot say which step gave out.

The rule I want is simple. Anything that can never become usable gives way: it is logged and dropped or replaced, and bundling goes on. Only a failure that may pass rolls the bundle back, and the rolled-back transaction must name its cause. For the attributes, the engine gets a small step, keepOnlyUsableMetadata. It removes unconvertible attributes before the pass, logging 6039 for each, and also clears any audience results the metadata brought, since those belong only to the bundle being made. Rejecting the whole metadata row instead would punish the good attributes beside the bad one, so filtering per attribute is the better fit. For rollbacks, a failedStep helper prefixes the cause's description with the step name. Returning a Status instead of a bool lets that text reach the transaction's last line.

The tests pin this down. The first registers a property filter for audience 1 on "good" equal to "v". It then stores, for each of the five kinds of unusable attribute, a metadata row carrying that attribute beside a usable "good" attribute. From that row it stores a session start, an engagement of 250 and a level_up, followed by a "sound" event under fresh metadata. Two bundles must result, grouped as the three session events and then "sound", with no raw events left. 6039 must be logged and 12056 must not. The first bundle must lack the bad name, carry "good" once and "_lte" once, and hold exactly one audience result, for audience 1. That shows the pass ran to its end. The metadata helpers need a userAttributes field plus userAttribute and userAttributeNames in the test kit. The empty-name case passes an integer because it has no text.

The second test covers the other stored rows. Each case stores an engagement event, deletes the existing "_lte" so that the damage lands cleanly, and applies the damage with raw SQL. It then expects one bundle, the case's logged code and a check on the result. A last_bundle_index of 10000000000 logs 23111 and restarts the index at 1. A blob "_lte" logs 23187 and ends at 250. Undecodable audience results under id 7 log 6020 and leave no stored filter results.

The third test registers an event filter on level_up. It clears audience_filter_values so the filter is evaluated afresh and must write. It then injects faults: deleting app metadata, and temporary triggers that RAISE(FAIL) on updating app_metadata or on inserting into events, audience_filter_values or queue, or on deleting raw_events. Each must yield zero bundles, leave the raw event in place, and end on 12056 with a message starting "Transaction failed. " followed by the step's cause. Once the trigger is dropped and the app metadata is initialized again, the next call must produce the bundle.

Between cases every test deletes the queued bundles, so counts start clean. The exact cause strings need checking against the engine's messages, for instance "Failed to update event aggregates" and "Unable to evaluate event filters".